In the inputs layout, the captions "Protuberance / Full root radius" and "Internal or External" are too wide for the window. On screen they get cut off instead of going on to a second line as the layout was drawn. Both should show in full, over two lines.

In inputsLayout, each row label gets a top position from rowLabelTop plus its RowTop entry. It keeps the default height, and a label like lblThickness only adds a toolTip afterwards. lblRootForm and lblIntExt are wider than the window, and at one line's height their text gets cut. The Label widget is being made to word-wrap, so a caption wider than its label continues on the next line and anything beyond the label's height is clipped. Wrapping alone is not enough: these two labels also need room for a second line. I set rows.back().height right after each call, in the same style as the toolTip tweak. The value is a named TwoLines constant of 390 rather than a bare number, with a comment saying why.

The other labels stay at their default height. I should still check that 390 units fits two lines in the window font and does not run into the next row, since RowTop spacing decides that. A test should place these two labels and check that each one's height is 390.